The schedule fuzz target caps the loan term at four years, so the fuzzer never reaches long schedules that span many output blocks with the widest lines. Let it take any term a single byte can express, so those reports are checked too.

Today the harness reads the term as data[4] % 5. It feeds that, with the principal and the rate bit pattern, to loan_debx and loan_debj, then checks that both reports are well formed: CR LF endings, lines that fit a line buffer, a title, a header, one row per month and a totals line. Because of the modulo, the longest schedule it tries is four years of rows. The cases most likely to break block handling never come up: many blocks filled with the widest lines, which need an absurd rate over a long term.

I will use the raw byte, giving terms from 0 to 255 years, and drop the cap. I will not use a larger field, because that would change the input layout. The header comment needs updating to say 255 years, and it should point to the seed wide_lines_many_blocks, which drives this path. Year 0 is still reachable. The long-term cases should show that every line stays within the buffer and that the row count still equals the number of months. I still need to check that writing files this long is fast enough for fuzzing.